The type names across the program still follow a cryptic convention: a "T" prefix on abbreviated, mostly German form names such as Tparmain, Tgewinnform, Tstatisti, TFormHighScore and Tparneu, and the same prefix on plain data types like TCard, TGameState, TStatTable, THighScoreEntry and TProgramOptions. They say little about what each class is, and they clash with names that are already descriptive, such as HighScoreTable and HelpWindow. Every window and data type should carry a clear English name that says what it is. Behaviour must not change, and the existing tests should keep passing.

The record-window tests build a main window (Tparmain), an end dialog (Tgewinnform), a statistics dialog (Tstatisti) and a high-score window (TFormHighScore), plus a new-game dialog (Tparneu) through makeNewGameDialog. They cast modal widgets with qobject_cast to those types. The helpers read TCard and TGameState from window->gameState(). The statistics tests seed files with TStatTable, and the high-score test compares rows against THighScoreEntry. None of this is wrong in behaviour. The trouble is that a reader has to decode each name, and the names sit next to already readable ones like HighScoreTable, DataPaths, AppEnvironment and HelpWindow.

The renaming is a program-wide change to the class and struct names, so this test file has to follow the new spellings. Tparmain becomes MainWindow, Tgewinnform becomes EndDialog, Tstatisti becomes StatisticsDialog, TFormHighScore becomes HighScoreWindow, Tparneu becomes NewGameDialog, TCard becomes Card, TGameState becomes GameState, TStatTable becomes StatTable and THighScoreEntry becomes HighScoreEntry. The same happens in the other tests, which also pick up TProgramOptions becoming ProgramOptions and TformOption becoming OptionsDialog. It also happens in the struct that owns all the windows, where Tinfopar, Tkarted, TformAblauf, TformNetzAdresseEingeben and TProtokoll get descriptive names too.

I deliberately keep this to type names only. The fixture members parneu, gewinnform, statisti and formHighScore, the SorbelloWindows fields, the widget members PaintBox1, VKButton1 and ListBox1, and accessors like image3() stay as they are. The test fixture names RecordWindowsTest, TparmainTest and TformOptionTest stay too. Renaming members and widgets as well would touch far more code and mix a mechanical rename with decisions about each widget's role. That is better done separately, where a reviewer can judge each choice. A type alias that keeps the old names alive is another option, but it would leave two names for every class and defeat the point.

One thing needs a look. qobject_cast depends on each class having its own meta-object. Renaming a Q_OBJECT class changes the class name its meta-object reports. If anything compares className() strings, or object names derived from class names, it would quietly stop matching. That should be checked across the project before relying on the tests alone. Help topics or stored settings keyed by old form names would also need checking, though they are probably keyed by something else. The operator== for options in the option tests is defined on the options type, so it moves with the rename. Brace-initialised rows like HighScoreEntry{name, date, score} keep their field order, so the comparisons are unchanged.

Beyond the test files, the headers and sources declaring these classes need the new names. So do makeNewGameDialog's return type, the SorbelloProgram owner and its parmain_ member type, and any free functions taking these types, such as paintStatusStrip with its game-state argument and writeStatTable. The compiler catches every missed spot, so the build itself does most of the checking.

No new tests are needed. The existing ones should pass with only the spelling changed, and that is what pins the behaviour. This includes the statistics list order and upper-casing, an unreadable statistics file keeping the previous table, high-score entries for the one-to-twenty-nine game dated 03.05.2024, and the end dialog appearing when one group remains. If any assertion has to change beyond a type name, that would mean the rename altered behaviour and must be investigated.